The extractor records functions, types, variables and namespaces, but says nothing about preprocessor macros. In C code that leans on macros, a reader of the fact base cannot see where a macro is defined or which functions depend on it, so both the architecture view and impact analysis miss a whole layer. I want an opt-in `--macros` option. With it, each macro definition becomes an entity, named like a static function so that same-named macros in different files stay apart. Each function whose definition expands a macro gets a "uses" edge to that macro. Without the option, output stays as it is.

Today the walker parses each unit with only CXTranslationUnit_KeepGoing, so libclang keeps no detailed preprocessing record. The cursor visitor has no case for macro definitions or expansions. The comment on the default case even says namespace level holds nothing else with facts, naming macros among the things skipped. The entity function accepts only functions, type declarations, variables, fields and namespaces, and returns an empty key for everything else. So macros cannot appear, even by accident.

Getting them has three parts. First, ask for CXTranslationUnit_DetailedPreprocessingRecord, and only when shared.macros is set, since it costs memory and time on every unit. Second, let entity accept CXCursor_MacroDefinition. Macro cursors have no enclosing function, so the local() check must be skipped for them. The new entity is Type::Macro, marked internal so the naming rules put the file in front, the same as for static functions. Its kind is "function-like macro" or "macro" according to clang_Cursor_isMacroFunctionLike. A macro cursor is always its own definition, so I set definition true for it. Builtin macros are dropped, so __FILE__ and the like do not flood the output.

Third, and harder, is attributing an expansion to a function. An expansion cursor is not a child of the function body in the AST. Preprocessing cursors sit at the top level of the translation unit, and they may be visited before the function around them. Matching the expansion to a body during the walk therefore fails. Instead, I collect the expansion cursors in a vector. While walking each function definition, I record its extent in a map keyed by (file, first offset), with value (last offset, entity key). After the walk, and after includes(), I look each expansion up with upper_bound, step back one entry, and check that it is the same file and that the offset is not past the body's end. I use expansion locations, not spelling locations, so a function produced by a macro is measured where it sits in the file. If the start and end of a body lie in different files, I do not record it. An ordered map keeps each lookup logarithmic. The alternative of scanning all bodies per expansion would be quadratic on large files.

Edge cases to watch. Expansions at file level, in initializers, or inside other macro definitions find no enclosing body and produce no edge. A later definition with the same (file, first offset) overwrites the earlier entry; that should only matter for odd macro-generated code. An expansion whose referenced cursor is null, for example a macro that is expanded but not defined, is skipped. Nested expansions are reported by libclang only at the outer level, so a function "uses" only the macros it names directly. The relation is the existing relUses, which the header comment now extends to cover macro expansion.

Elsewhere, the command line needs the flag, its usage line, and a field on Shared that carries it. I also want to look at how the threads create their CXIndex; moving index creation to before the threads start seems sensible while I am there. The naming documentation needs a note that macros get a file prefix.

A test should check several things. Without the option, no macro entities or edges appear. With it, an object-like and a function-like macro get the right kinds, two files defining the same name produce two prefixed entities, and builtins are absent. A function expanding a macro gets a uses edge to it, while a file-level expansion and an expansion inside another function in the same file do not cross-attribute. A macro defined in a header and expanded in a .c file still links to that file's function.